The LibraryWindow constructor builds the tree, the button column, the layout and all signal wiring in one long block. One handler is named btnEditClick, which breaks the On…Clicked naming used by its siblings. Split it into readable parts and make the naming consistent, with no change in behaviour.

Today the LibraryWindow constructor does everything in one body. It creates the LibraryPanel, sets its root and folder icon, and installs the drag-onto-group handling, which moves items through a zero-delay QTimer::singleShot. It then builds the column of buttons with make_button, lays them out beside the panel, resizes to 600 by 340, connects every button, disables open, export, update, remove-missing and delete, refreshes the library and applies the initial focus. The edit handler, btnEditClick, is the only one not following the OnXxxClicked pattern. That is why I am renaming it to OnEditClicked and updating its connect call.

I'll split the tree setup and the button column into private helpers. The button helper returns the QVBoxLayout so the constructor still owns the top-level QHBoxLayout. That needs a forward declaration of QVBoxLayout in the header. It also matches how NewCatalogDialog is being split. The order matters: the helpers must create every button before the connects and the setEnabled calls run, because those use the member pointers. A test should check that the starting button enablement, the edit handler wiring and the window size all stay the same.